The rod-foot tests have grown long and repetitive. The ways the rod-foot path must decline to name a field (near a wire, point hidden from every camera, lines of no single rod, a foot away from the point, a low tip naming another field) are spread over three tests with their own setup and scattered comments. The rig test fills in three darts field by field over a dozen lines. I want the same behaviour covered in less code, with every refusal case kept in one readable place and the thrown darts stated compactly, so the file stays easy to review.

Today the refusals live in three tests. `APointWithinSeveralOfItsErrorsOfAWireIsNotDecided` builds a point a degree inside the 3's radial wire and asserts that `nearestWireDistance` is under 2.5. It then checks that `fieldAtRodFoot` returns null at uncertainties 2.0 and 0.3, and that a clear point at {10, 120} with uncertainty 4.0 is also refused. `WithoutACameraThatSeesThePointNothingIsDecided` checks the hidden-point case. `LinesOfNoOneRodOrAFootAwayFromThePointDecideNothing` covers the offset rod, the foot away from the point at {10, 128}, and a second camera's record swapped for one whose tip sits low on the rod and whose first vote names {40, 120}. Two of the tests repeat the `seenBy(kTip, kUp, {1.0, 25.0, std::nullopt})` setup.

These all say the same thing: when the evidence is not decisive, the result stays null. I'll merge them into one test, `WhatTheEvidenceDoesNotDecideStaysOpen`. One leading comment will list every refusal in order, and one `seen` will be shared by the clear-point, foot-away and contradicting-tip checks. The near-wire and hidden cases keep their own scenes, named `atWire` and `hidden`, so the purpose of each stays clear without a comment per block.

I'll drop one assertion, the near-wire point at uncertainty 2.0. The point is within 2.5 of a wire, so at an uncertainty of 2.0 the wire already lies within a few of its errors. The clear-point check at 4.0 covers "an uncertainty that reaches a wire is refused". The 0.3 check is the sharper claim: a point this close to a wire is refused even when its stated error is small. Keeping only that one loses nothing. The `ASSERT_LT` on the wire distance stays, because it guards the premise that the test point really is near a wire. I'll also inline the low-tip record rather than keep a named `low` local, and I'll make sure `other` still copies the shared `seen` before its second record is replaced.

The rig test `ADartWhosePointOneCameraSeesIsEnteredFromTheRodsFoot` sets tip, direction, flight roll and colour on three `scene::Dart`s one field at a time. I'll put the numbers in a small table, one row per dart, with a short comment giving the column order. A loop will build the darts through a helper that takes tip x and y, direction, colour and roll. I need to confirm that helper exists with that argument order and fills the same fields the current code sets. If it also sets other fields, such as length or barrel, to values different from a default-constructed `scene::Dart`, the scene could change, so that needs a look. The colour goes in as doubles from the table, so the helper must convert them to the same colour values as the current integer literals.

The column order needs care. Roll is index 5 and colour is 6 to 8, but the helper takes colour before roll, so I'll pass `t[6..8]` and then `t[5]`. Getting that wrong would quietly give a dart a roll of 40 and a colour of 13, and the rig test might then fail or pass for the wrong reason.

Every check should stay as strict as before, and the values passed to `fieldAtRodFoot` should not change. The merged test must still return null for the near-wire point at 0.3, the clear point at 4.0, the hidden point, the offset rod, the foot at {10, 128}, and the contradicting low tip. The rig test should still enter the dart from the rod's foot with the same three darts. Both should pass unchanged if the helper reproduces the darts exactly.